Trim the codec-wrapper test suites down to each wrapper's own behaviour. Today the MainConcept, InterVideo, system and deinterlace/snapshot suites each carry their own test that a filter class is wrapped only while its package is installed, often with an IsDyncPin check attached. The MainConcept suite also has a test pinning exact bytes for the video-encoder mode nibble. These tests repeat one rule many times and tie every suite to package-loading details. The goal is suites that exercise presets, settings and forwarding, with nothing else rechecked in each one.

Most wrapper suites currently open with the same pattern. It builds a CRootGraph and adds every CLSID the suite covers, checking that the right concrete class comes back. In two places it also asserts IsDyncPin, and in one IsValid. Then it calls Load with a JSON config whose "packages" list names a different vendor, and expects AddFilter to return nullptr for each CLSID. The MainConcept version drives this from a table of eight rows, each with a lambda doing a dynamic_cast and an expected dyncPin flag. The MPEG-encoder, InterVideo, system and deinterlace/snapshot suites each repeat the idea in their own form. The system one goes further and also calls Devices().Packages().Uninstall on CLSID_VorlaneTimeDelay.

The problem is duplication of one cross-cutting rule: a graph wraps a class only when its package is present. Every suite restates it with its own package name and its own expectations. A change to how packages gate filters, or to which package owns a CLSID, would ripple through all of these suites. The per-suite tests also mix concerns. The MainConcept table pairs package gating with dyncPin flags, and the InterVideo multiplexer preset test slips in an IsDyncPin assertion that has nothing to do with presets.

I could keep one of these suites as the home for the rule and delete it from the rest. But picking a vendor suite to own a graph-level rule puts it in the wrong place. Any test of package gating belongs with the package or graph code. I still need to check whether that coverage already exists there, and add it if not, so the rule is not left untested. For the same reason I am dropping the stray IsDyncPin check from the multiplexer preset test and keeping only what the preset test is about.

The VideoEncoderModeNibbleTakesOnlyFourBits test is a separate case. It seeds byte 0x32C with 0xFF and then with 0x00, sets nibble 0x13, and expects 0xE7 and 0x06. That implies the low four bits of the argument land at bits one through four, shifted left by one, with the other bits kept. I am removing it here. Before I do, I want to be sure SetVideoModeNibble's masking is still pinned somewhere. A regression that let the fifth bit of 0x13 through, or that stomped the neighbouring bits, would otherwise go unnoticed.

Everything else in these files stays as it is. That includes the connection-driven multiplexer input test, the audio decoder validity test, the preset, settings and forwarding tests, and the deinterlace offset test. The fixtures' Load, Add and AddOf helpers and the Behaviour queries remain in use by those tests. One thing to watch is the InterVideo kAllClasses array, which only the removed gating test used. It should go too, or it becomes an unused constant inside the anonymous namespace and may draw a warning.

The rule that should stay pinned, wherever it ends up, covers three things. A CLSID whose package is not listed yields nullptr from AddFilter. Uninstalling a package at runtime stops new additions of its classes. A graph with the right package returns the concrete wrapper type. If the dyncPin flags per class matter, they deserve their own focused assertions rather than riding along in a gating table.